Case-insensitive name comparison is hand-written again and again across the project. There are several private `lower` helpers, lambdas and `same_name` variants, one per file. The task is to fold these into one shared ASCII-only implementation, so every place compares letter case the same way and a fix lands everywhere at once, with no change in what any check reports.

In `check_lock_file_case`, a local `lower` lambda copies a `string_view` and shifts only 'A'–'Z' down. It is used to lowercase the lock file's extension, to check it against ".ldb" and ".laccdb", and to compare `expected` with `found` ignoring case. Other files carry their own near-copies: a `char lower(char)`, a `lowered` string helper, and `same_name` / `same_ignoring_case` equality with a size check. They are all ASCII-only, and they all do the same thing. I'm moving to a shared ascii_case header that offers `ascii_lower`, `ascii_lowered` and `same_ignoring_ascii_case`. I'm not using `std::tolower`, because that depends on locale and would change behaviour for bytes above 127, which these names can contain.

Here I only need `ascii_lowered`, both for the extension and for the two sides of the comparison. The empty extension, when there's no dot, must still give "" and return nullopt. A test should check that lowercasing touches only A–Z, leaves non-ASCII bytes alone, and that strings of different lengths never compare equal. It should also confirm that a lock file whose name differs only in case on a case-sensitive share still produces the warning.